The names of the seven tests and the orders they appear in are written out separately in several places. The plot reader keeps its own count, its own list of names in graph-record order, and a hand-typed list of threshold labels. The library keeps a separate index enum in a different order. These copies can quietly drift apart, and a reader of the graph files, reports or frame tables would then get columns or thresholds assigned to the wrong test. The plot reader should take the names and the graph order from the one definition the library uses. What it reads must stay exactly as it is today.

Today the plot reader's header defines its own `kTests = 7` and a `kTestNames` array in graph-record order: Hxxy, Hyyx, Hxxx, Hyyy, Cxy, Cx, Cy. The parsing code sizes everything from those two. `kRecordWidth` is `kFrameWidth + kTests * kValueWidth`. `parse_graph_record` loops over `kTests` fields. `parse_frames_table` builds its column names as "cdf_" and "significant_" plus each name. `parse_thresholds` has a third copy: a constexpr `kLabels` array of "Hxxy Threshold = " and so on, typed out by hand in the same order. The library meanwhile has a `TestIndex` enum in its own order, with Cx, Cy and Cxy last, and its `kTestCount`. So the same seven names exist in at least three places, with two orders that differ only in where Cxy sits. That is easy to get wrong in one spot without anything failing loudly.

The library is gaining a shared definition of the tests. It provides an enumeration, a name for each test, the count, and named orders: the library's own order, the column order and the graph order. The plot header can derive its name array from the graph order instead of listing strings. Once that shared header is included, `vok::kTests` becomes the library-order array of tests. It is visible inside `vok::plot` through the enclosing namespace, so a local integer also called `kTests` would shadow it and confuse every reader. I use the shared `kTestCount` for sizes and loops throughout, and rename the per-test name array so it says which order it follows.

For the threshold labels I considered keeping the hand-written constexpr list and only renaming things. But that leaves exactly the kind of duplicate this work is meant to remove. Instead I build the labels from the graph names plus " Threshold = ". Joining strings cannot produce a constexpr `string_view` array here, so the labels become a local `std::array<std::string, kTestCount>`. The loop takes a `string_view` of each element, which is fine because the array outlives the search. The error message for a missing label quotes the same text as before.

The produced strings have to match the old ones byte for byte, since the reports and frame tables are existing files. The derived labels and column names are identical as long as the shared names are "Hxxy", "Hyyx", "Hxxx", "Hyyy", "Cx", "Cy" and "Cxy". The substring search also behaves as before. "Cx Threshold = " does not occur inside "Cxy Threshold = " because the character after "Cx" differs, so each label still finds only its own value.

Elsewhere, the library's positional constants become `std::size_t` values taken from the shared order. So the threshold test's remapping array changes to `std::size_t` and drops its cast, and comments that say "TestIndex order" should say "kTests order". The test of judging near the threshold sizes its arrays with `kTestCount`. The library's `FrameTests` moves its CDF fields into a per-test container, and every place that reads those fields by name still needs a look.

The tests should pin what file readers rely on. Each test's name should be checked, and the three orders spelled out as names. The graph order must read "Hxxy Hyyx Hxxx Hyyy Cxy Cx Cy", and the library order "Hxxy Hyyx Hxxx Hyyy Cx Cy Cxy". The existing threshold and frames-table tests should keep passing with their expected values unchanged, since they show the labels and column names are still found.